When the program is stopped in the middle of a recipe edit, the recipe keeps its half-edited ingredients and themes until someone opens the recipe editor, and a new recipe that never got a name stays in the database. Until then, the day window and the recipe search list these recipes as they were left: wrong values per gram, and a nameless entry. The interrupted edit should be undone, and the unsaved new recipe removed, as soon as the program starts and before any window reads recipes. This must not happen when another instance of the program is running in the same folder, because its edit may still be in progress.

Today, before any window opens, FormCreate runs FixRecipeRights and then two FillEmptyNameColumns calls inside a single try block. A DatabaseError is reported, but it also skips every repair after the one that failed. Recovery of interrupted recipe edits, RecoverInterruptedRecipeEdits, runs only when the recipe editor opens, so other windows read the leftover rows until then. The instance marker is a QLockFile whose tryLock result is thrown away, so the program does not know whether it is alone.

I'll keep the result of tryLock in a flag, g_instanceAlone, and clear it in ReleaseInstanceLock together with the lock. Startup recovery runs only when that flag is set. Taking the lock gives no guarantee, but it is the only sign I have that no other instance is part-way through an edit whose shadow copies would look interrupted. The editor still recovers when it opens. I'm deliberately not running recovery unconditionally, because it could destroy another instance's work in progress.

I also want each repair to stand on its own. I'll wrap each step in a small lambda that catches DatabaseError and keeps only the first failure in a std::optional. After all steps have run, that first failure is reported once. This keeps the current behaviour of one report at startup, and a failing step no longer blocks the ones after it. The order matters: FixRecipeRights runs first, then recovery, then the name filling. If name filling ran before the purge, it would probably copy names across language columns and could leave an unsaved recipe with no empty column to find it by.

Because recovery now runs on every start where the program is alone, the common case of nothing to repair has to be cheap. In the recipe-save code I'll move the probe of the shadow tables ahead of the transaction and the id query, and use EXISTS in place of COUNT. I'll also make PurgeNamelessRecipes include the shared any-empty-name condition so the partial index can answer. That condition becomes AnyEmptyNameCondition, which FillEmptyNameColumns will use as well. The header comment for recovery needs updating to say it also runs at startup.

The test should leave shadow copies and a nameless themed recipe behind using a separate connection, then start the program without ever opening the editor. It should check that the day window lists the recipe as last saved, that its per-gram values match the saved ingredients, and that no nameless recipe appears.